After a stream's playback rate is changed and then brought back to the file's own rate, playback keeps going through the interpolating resampler for good, so the sound stays slightly dull in the treble. Returning to the source rate should restore bit-exact playback as it was before the rate change. This matters because the loss in quality is audible and never goes away.

In mixChannel, the direct path is taken only when m.rate.value equals the stream's format rate, no rate slide is pending (m.rate.remaining is 0), and m.frac is exactly 0.0. After any rate change the read position usually ends up between frames. Nothing clears m.frac once the rate is back at the source value, so every later block goes through mixResampled and gets interpolated. I will split the check in two. The first part is "at source rate", meaning the rate value matches and no slide remains. The second part is the fraction. When the stream is at source rate with a nonzero fraction, a new dropFraction helper snaps the position to the nearest frame. If m.frac is at least 0.5, it consumes one frame from the ring and counts it in consumedSinceMarker. Whenever it returns true, it clears m.frac. The loop then continues so that limit and available are computed again after the consume.

The edge case is a fraction of 0.5 or more when limit is 0. The next frame has not been decoded yet, so I return false and leave the fraction alone. That block then resamples as before, and the snap is tried again on a later pass. Rounding to the nearest frame moves the position by at most half a frame, which should not be audible. The header needs the new declaration. Tests should check three things. First, after a rate change followed by a return to the source rate, the output matches the source samples exactly. Second, fractions below 0.5 and at or above 0.5 each land on the correct frame, with consumedSinceMarker advanced only in the second case. Third, an empty ring does not stall or skip frames.